Saving a drawing as DXF has three problems. The whole text is built in memory before anything reaches the disk, so a large drawing is held twice. The DXF writer does its own temporary-file-and-rename work instead of using the system's one file writer. An object holding NaN or infinity is written out silently, which leaves a broken file. The write calls also report errors through a string out-parameter, unlike reading, which returns a `cadhost::Result`. Saving should stream to disk and refuse bad drawings before touching the target, with errors returned as values that name the file and, for a bad number, the object's handle.

Today `Writer::run` classifies the new objects, then appends everything to `m_out`, which the constructor reserves at the read text's size plus 1 << 16 up front. Only at the end does it count what found no place: new space entities, layers, objects and block entities still left over, probably because the item loop takes them as it places them. If anything is left it sets the error and returns an empty string. `writeFile` then hands the whole string to `writeFileAtomically`, and this file pulls in fcntl, stat and unistd for that path. So the refusal comes after the full text exists, and the file is written in one piece. Nothing checks numbers. A modified or new object whose `describe` yields NaN goes straight into the tags.

To stream, the refusal has to move before any output, because a half-written file cannot be taken back. That is doubly true if the system writer ever writes in place. I split the work into `check()` and `run(sink)`. `check()` takes `allIds()` once, classifies, and walks the objects that will actually be described: objects with a live `object`, not erased, and not read-and-unmodified, since text kept as read is not regenerated. For each, `describe` plus a `finite()` test on the description refuses with the type and `hex(handle)`. The lost count can no longer be read off leftovers after the fact. Instead I scan `m_doc.items` for entity, layer and object destinations, and collect the `kBlockEnd` stubs, so new block entities count as lost only when their block has no end in the file. The message keeps the old wording, including "nothing was written".

For output, `put` replaces every `m_out.append` and `+=`. With a sink, small pieces accumulate in `m_out` and flush once it reaches 64 KiB. A piece of 64 KiB or more, such as a big raw item, first flushes what is pending and then goes to the sink directly rather than being copied. Only the first failure is kept in `m_status`, and later writes are skipped. Without a sink, `put` just appends, so `writeString` behaves as before and keeps its reserve, and the text is moved out through `text() &&`. The final `flush()` in `run` sends the tail.

`writeFile` now mirrors `writeString`: look up the document, build the writer, and run `check()`, prefixing the path to any error, all before `FileOut::open`. Then it opens, runs with a sink that calls `out.write`, and commits only if every step succeeded. `FileOut` abandons the temporary file unless committed, so a failed write leaves the old file alone. The header moves to `cadhost::Status` and `cadhost::Result<std::string>`. `cadhost::writeDrawing` and `plotDrawing` follow, and the plot side gets its own non-finite refusal. Test helpers need a way to unwrap `writeString` and fail loudly, and `OutObject` needs `finite()`.

Some edge cases matter. A NaN in an object that was read and left unmodified is not checked, since its raw text goes out as read. If `describe` returns false, nothing is checked either, which matches the write path putting out the raw text there. A new object in a block whose BLOCK entry does not exist yet is refused even if other blocks are fine. A sink error mid-stream must not lead to commit.

Tests should pin down several things. A modified entity set to NaN is refused by both `writeString` and `writeFile`, the message carries the handle, and an existing target file keeps its bytes. An R12 drawing given a dictionary is refused with no file written. A drawing larger than the chunk size writes a file byte-identical to `writeString`'s output. Round trips of untouched files stay exact.